The partner letter exported with the concurrence letter states the partner budget total, but export uses whatever total the proposal already holds, which may be stale or zero. Exported letters should always show the current partner budget total.

The letter export fills the templates from the proposal as it stands, so the budget total printed after "(USD):" is only as fresh as the last recalculation. I bring the partner budget up to date inside the export, just before filling the first letter. This is better than relying on every caller, because a letter should never go out with an old figure. Recalculating needs a non-const project and a context, so every caller of the export changes, including the letter tests and the example-conversion test. The early return for a proposal without letters, or with no folder chosen, stays ahead of the recalculation, so in those cases the proposal is not touched. A test should check that after export the total is positive and that the letter text contains the rounded, formatted total.

In this file the agreement code that replaces "<enter address>" with the partner's address block does not change in behaviour. I only re-wrap that call to match the formatter's layout, which I apply to the other touched files as well.